When the program ends, background threads can still be running, and nothing waits for them. That holds for SimpleThread instances that nobody joins and for plain detached threads. Shutdown should be able to wait, with a timeout, until every such thread has finished its body. A thread should count as live from the moment it is started until its body has returned, however it was started and whether or not it is joined.

Right now SimpleThread can be started, and Join waits with a time limit, logging and giving up after the limit. Nothing records how many of these threads are still running. Detached std::threads have no record at all. So at program end there is no way to know whether a body is still executing. I want a process-wide counter, LiveThreads, with a Count and a WaitUntilNone that takes a timeout. I also want a token object that adds to the count when it is built and subtracts when it is destroyed. A detached lambda can capture a token and be counted for its whole lifetime. The count has to go up inside Start, not when the body begins. Otherwise there is a window where shutdown sees zero while a thread is about to run. It has to go down only after Run has returned, so the decrement belongs at the end of the thread routine, not in Join or the destructor.

The test should check five things. Count rises by one right after Start returns. A detached std::thread holding a token adds one more. WaitUntilNone returns false when its short timeout expires while both are alive. After the polling thread finishes, is joined and is deleted, the count drops back by one. Releasing the detached thread should bring it back to the starting value. Other tests may leave threads running, so the assertions compare against a baseline taken at the start, not against zero. The existing shutdown path probably still needs to call WaitUntilNone.